The images CLI test carries its own private helper for checking that a command failed cleanly: exit status 1, exactly one line on stderr, and that line containing some expected words. Other CLI test files probably need the same check and would end up copying it. I want this "one-line failure" assertion to live in the shared test fixtures so that every CLI test checks failures the same way. The images tests should use the shared version and keep checking exactly what they check today.

Right now the images CLI test defines `expectOneLineFailure` in its anonymous namespace. It takes a `testing::CliResult` and the expected words. It asserts that `status` is 1, that `err` contains exactly one newline (counted with `std::count`, which is why the file includes `<algorithm>`), and that `err` contains the words. Each failure prints `r.err`. The test calls it from two loops over argument/word pairs and once directly on the `images table` run against the open-ended table. That last run is expected to fail with "end of the file" even though its stdout still lists the two parsed rows.

Nothing in this check is specific to images. Its contract, a single line of diagnostics and status 1, is the general CLI error contract, so the helper belongs next to `RunCli` and `ScratchDir` in the `testing` namespace. I'll move it into a shared fixtures header and call it `ExpectOneLineFailure`, matching the capitalised style of `RunCli` and `ReadWholeFile`. Keeping a copy in each test file is the alternative the current code invites, and it would let the definition of "clean failure" drift between files.

In this file the local helper and the `<algorithm>` include go away. I'll add `using testing::ExpectOneLineFailure` and switch the three call sites. The include changes from `fixtures/FirmwareBuilder.h` to the new `fixtures/CliChecks.h`. That only works if the new header brings in `RunCli`, `ScratchDir`, `CliResult` and the firmware builder this test still uses for `open.placeU16`. I need to confirm that before relying on it, and add the builder header back if it isn't pulled in. The shared helper has to keep streaming `r.err` on each failed expectation so diagnostics stay as useful as they are now.

The behaviour has to stay identical. That means exact status 1, not just nonzero, and exactly one newline, so a message without a trailing newline or with a stray extra line still fails. The `table` case is the one to watch: it asserts a failure while also checking `table.out`. The shared helper must not touch stdout, so that case keeps working.